Several test files spell out the same three-flag std::filesystem::permissions call to make a file read-only, and one quill test header has its own private copy of it. The repetition clutters the tests and can drift apart. Every test should share one read-only helper that sits beside the other scratch-directory helpers.

Today the quill test header has an inline MakeReadOnly that removes owner, group and others write bits. Meanwhile the SearchTree test, EntryCarriesAttributesSizeAndDate, and two Replacement tests (the "read-only file" target and the relaypad read-only case) write that same permissions call out by hand. The common test header in qs::test already holds TempDir, ReadFile and WriteFile. It deliberately uses only stdio and std::filesystem, so the helper belongs there and adds no dependency on the code under test. I move MakeReadOnly into qs::test and update that header's leading comment to list it. In the quill header I use a using-declaration, so its existing unqualified calls keep compiling without a rewrite.

Each open-coded call site then becomes test::MakeReadOnly. That qualification probably resolves through an enclosing qs namespace in these files, and I still need to check that. The Replacement tests pass dir / "target", so that expression has to convert to std::string. The behaviour is unchanged: same flags, same perm_options::remove. The existing expectations, such as code 5 and "access denied", should therefore pass as they are, and no new test is needed.